The older-flow demonstration is unreliable and its debug tree is hard to read. It types a host without the older server's port into the app-selection screen, so the pages the run should load are not fetched from where the server listens. It finds the host field, the Start button and the login overlay's no-login button by guessing from titles and traits, which breaks when a label or layout changes. The tree's tab-bar lines begin like the page lines, and pages appear in no stable order, so tests and people comparing trees get confused. The run should be dependable and its tree unambiguous.

Today `chooseServer` walks the app-selection view with a recursive `findView` and takes the first on-screen, enabled, non-secure `UITextField`, and gets Start through `buttonTitled`, which compares each button's normal-state title with "Start". `goOnWithoutLogin` searches the login overlay for any on-screen button whose lowercased title contains "without", "no login", "anonym" or "skip". These are guesses. Another text field placed earlier in the hierarchy, a renamed button, or a translated label would send the demonstration to the wrong control, or to none at all.

The screens already know which control is which, so I want to ask them. I cast `StateManager::instance()->tempAppSelVC()` to `AppSelectionViewController` and take its `serverHostField()` and `startButton()`. For the login I go through `root()` to `loginViewController()` and its `noLoginButton()`, the one shown for the document's "anonymous" link type. I still require `isOnScreen` for that button, because it can exist without being shown, and `tap` already reports a control a finger would not reach. I need to check that these accessors exist and return the real controls. Any that are missing have to be added to those controllers. With this in place, `findView` and `buttonTitled` have no users left and can go.

The host constant is "http://127.0.0.1" with no port, while the pages in the tree are expected at http://127.0.0.1:4567. So I type the host with `:4567`. The log line "Typing … into the app-selection screen's host field" in the test has to change with it. I'm also rewording the comment on `kStepBound` to say the walk-through ends at a step that does not come in time. I still need to confirm the waiting code really does stop there, so the comment does not lie.

In `olderFlowTreeText` the tab-bar lines read "    tab 0 \"Home\" selected", and the page lines read "    tab 0 \"Home\" HTML5ViewController …". The test checks lines with substring `find`, so a tab-bar expectation and a page expectation share a prefix and can match the wrong line. I'll label bar entries "item" instead. In the test, the bar lines come out of `expectLines` for both trees: three for the first tree and two for the second. A small `tabItems` helper parses the "item" lines into titles, marks the selected one, and compares the result as one vector with `EXPECT_EQ`. That also pins down their order and checks that nothing extra appears.

Pages are listed in whatever order `feature->controllers()` iterates, so two runs can print them in different orders. I'll sort the keys before printing. Integer keys are features and come first, ordered by id. String keys that `tabItemFor` resolves come next, ordered by their index in the tab bar. Any other string keys come last, ordered by name. Each entry gets a tuple rank so `std::sort` gives a total order. I then look each controller up again with `at(key)`. A null controller still has to print as not shown, and the existing `controller &&` check keeps handling that. An empty map still prints "pages (none)".

The test should pin down several things. The typed host now includes the port. The tab items come out as exactly "Home" selected, "News" and "About" after start, and the selection moves to "News" after the second tab is tapped. Page lines appear in tab order. The run should also reach the login bypass through the controller's own button rather than by its title.